When many jobs reach the thread pool at once, for example a thousand timers coming due or a thousand run outcomes, the posting thread issues one wake-up for every post while any worker is idle. The posting thread is often the event loop, and it pays for each futex wake. A burst should cost each idle worker at most one wake-up.

Today `Pool::post` pushes the job, checks `idle_threads_ > 0`, and calls `job_posted_.notify_one()` if that holds. A worker that has been notified still counts as idle until it actually returns from `wait` and decrements `idle_threads_`. So every post in a burst sees the same idle workers and notifies again. Once a worker wakes, it takes jobs from the front of the queue and probably keeps going until the queue is empty before it waits again. The extra notifies therefore do nothing except cost the poster a syscall each time.

I'll add a `wakeups_pending_` counter, guarded by the same mutex, that tracks notified workers that have not woken yet. `post` notifies only while `idle_threads_ > wakeups_pending_`, and increments the counter when it does. The worker decrements it after `wait` returns, but only if it is above zero. A spurious wake-up can take the place of a real one, and the floor keeps the count from wrapping. If a spurious waker uses up a pending count, the worker that was really notified still returns from `wait` and finds the count already at zero. The waker that did run still drains the queue, so no job is stranded.

A test should post a burst with several idle workers and check that every job runs. It should also show that notifies stay bounded by the number of idle workers rather than the number of posts.